The date-formatting user function (5100) misreads clock values after early 2038. The script passes seconds since 1970 as an unsigned 32-bit number, but values past the signed limit are read as negative. These come back as dates before 1970 or as an empty string. They should give the correct dates after 2038.

Right now uf_format_date passes intArg(args, 1), a signed int32_t, straight to platform::LocalCalendarTime. Any value of 2^31 or more arrives as a negative number. LocalCalendarTime probably takes a wider signed time, so it widens that negative number and reads it as a moment before 1970, or fails. On failure the target string is set empty and zero is returned. The value is 32 bits without a sign, so I cast it to uint32_t before the call. It then widens as unsigned and covers dates up to 2106. I still need to check that LocalCalendarTime's parameter takes the full unsigned range and that the platform's local-time conversion accepts dates after 2038. The failure path stays as it is.

The file also has its own copy of lengthOf, and the other userfunc files have similar copies. These are being gathered into one shared UserfuncImpl helper, so I drop the file-local copy and let uf_format_number use the shared one. A test should check three cases. First, -2147483648 should format as a date in January 2038 rather than 1901. Second, -1 should give a date in 2106. Third, 0 should still give the local date of midnight on 1 January 1970 UTC, which is 31 December 1969 in zones west of UTC.